The framework's sources drift from the project's agreed formatting. Lines in the design-table header run past the column width. Short bodies sit on one line in some places and not in others. Loop bodies share a line with their `for`. Trailing `requires` clauses stand on their own line. Running the formatter today would rewrite these files, so any real edit to them arrives buried in unrelated whitespace. I want the sources brought into line with the formatter's current output, with no change in behaviour, so future diffs only show real changes.

The design-table header holds `DesignRow`, `ControlRow`, `TimerRow` and `Design`. Every `ControlRow` setter, such as `readOnly`, `cueText`, `rows` or `headings`, is constrained by a trailing `requires requires(K& k) { ... }`. That clause currently sits on its own indented line between the signature and the body. Several single statements also run well past the width of their neighbours: the `onPaint` and `onDropObject` bindings, the `designError` call in the make step, and the `Design::button`, `radio`, `imageWell`, `progress`, `rectangle` and `movie` factories. The `for` loops in `create`, `headings` and the make step put their bodies on the same line. Nothing is wrong in behaviour; the text just isn't what the formatter now produces.

The fix is to run the formatter with the project's current settings over the whole tree and take its output as it comes. Hand-tidying individual spots would miss cases and reintroduce disagreement the next time someone formats a file. I keep this strictly separate from any logic work so the reformat can be reviewed as pure layout. The output has a recognisable shape. `requires` clauses move up onto the signature line. When that overflows, as with `align`, `scrollbars` and `edgeColors`, the requires-expression body is broken instead. Loop bodies always go on their own line. Short unbraced `if` statements without an `else`, like `if (assign_) assign_(window, control);`, stay on one line. The tiny `DesignRow` struct collapses onto a single line.

The same pass reaches the other sources. In the control implementation files, one-line member definitions such as `TextField::TextColor`, `PushButton::Push`, `Listbox::Heading` and `Listbox::Sort` get expanded into braced multi-line bodies. The `if`/`else if` chains in `standardEdit` get each action on its own line. The long `paint` signature in the list box's cell painter wraps. I should let the formatter touch every file it wants to in one go, so that afterwards reformatting is a no-op everywhere. I should also check whether any generated or vendored files need excluding before running it broadly.

The part I distrust most is the constrained members. A formatter only moves whitespace, but I want to be sure the `align` constraint still reads as the disjunction of two requires-expressions. Its second expression now spills across lines, ending with the closing brace just before the function body's opening brace. That layout looks odd but should parse the same. The overloads chosen for each control kind `K` must not shift. The `if constexpr` inside `align` is untouched. `[[noreturn]]` on `designError` stays as it is, and the `template <class V>` on `value` just rejoins its line. Lambdas that got split inside `bind` and `with` calls keep identical captures.

Comments stay where they were, directly above the members they describe. I need to glance at each one that now precedes a reflowed signature, such as the note on `align`'s numbering or `rows`' first-row selection, and confirm it hasn't been pushed into an awkward spot.

For verification, the tree should build cleanly with the same compiler and flags, with no new warnings from the constrained members. Any existing tests over window design tables should pass untouched, since no logic moves. The check worth pinning down is idempotence: running the formatter a second time over the result must produce no changes. Ideally the build or review routine should also run the formatter in check mode, so this drift is caught when it starts rather than accumulating again.